When the uninstaller cannot delete some of the installation's files (for example a folder owned by another user), it carries on anyway. It removes the shortcuts, the registry keys and the uninstall entry, then reports success. The user is left with stray game files and no way to find, start or uninstall what remains. Instead, a removal that leaves files of the installation behind should stop and keep the installation whole and reachable, so that a later run can finish it. The window should tell the user that it stopped, how many entries stayed, and the first one's path and reason.

Today DoUninstall calls DeleteFolderTree and ignores its result. After that it always deletes the shortcuts, the game's registry keys, the cookies, the web view store, the uninstall entry, the uninstaller's menu shortcut and the install marks, and then posts kUninstallFinished. _deleteFile does log every file it cannot delete, but nothing acts on that. The user is told the removal finished while part of the installation remains, and the entry, shortcuts and marks that would let them find it or run the uninstaller again are gone.

The fix is to stop at the first step that leaves something of the installation behind, and to post a new ending, kUninstallIncomplete, instead of kUninstallFinished. I can't use the walker's boolean for this. The walk also answers false when it meets a mount inside the folder, and a mount is someone else's data, not a leftover. So I keep a count of leftovers on the job, reset at the start of each run, and record the first entry's path and cause for the window to show. DeleteFolderTree compares the count before and after the walk. _deleteFile adds to it when a counted delete fails. _logStop adds to it for unreadable folders and the other stop reasons, but returns early on kMountPoint. Failing to open the root also counts. Only the counted walker notes leftovers, so uncounted removals don't decide the ending.

The order of the last steps also matters if a run is cut short. Today the uninstaller's menu shortcut goes before the marks, and within the marks the uninstaller goes before the launcher. A run that stops between those steps can leave files with no way to start the uninstaller. I want the uninstall entry first, then the marks, then the menu shortcut last. Within the marks, the launcher goes before the uninstaller, so that a break in between leaves the uninstaller, which the menu still starts and the guard still recognises. Once the entry is gone, the uninstaller has to find its folder from its own location. That is what the new comment relies on, and it still needs a check in the folder guard code. _deleteInstallMarks must now return whether the marks actually went. A missing folder means true, since nothing is left to recognise the installation by. An open error or a replaced folder counts as a leftover. The final RemoveEmptyDirectory result no longer decides anything, because this program's own open logs keep the folder there by design.

For the message, the path should be what the user finds on disk. I store the kernel path converted with Utf8ToAnsi rather than the drive form. For a path given as a folder string, I go through ToSystemPath, fall back to AnsiToUtf8, and trim the trailing separators that the drive form carries. _endIncomplete writes an error line with the count and the folder, then ends with the new code.

The header needs the new report code, a Leftovers struct with a getter, and updated comments on DoUninstall, DeleteFolderTree and DeleteUninstallerShortcut. The window needs to handle kUninstallIncomplete the same way as a refusal (hide the bar, re-enable close), but show a message built from the leftovers instead of the refusal box.

For tests, the existing removal test can no longer expect a stuck file to survive alongside a finished report, so that part goes and the test asserts no errors and zero leftovers. New tests should cover an unprivileged case where a folder cannot be deleted. They should check the incomplete ending, that keys, entry and shortcuts stay, and the count and first path. Another case should show that a mount inside the folder is skipped without counting as a leftover.